The sources don't follow one layout. Some function bodies open their brace on the signature line and others on the next line. Trailing comments in neighbouring lines are off by a column. Some long calls and lambdas are wrapped early or in a way the formatter would not choose. Running the formatter therefore rewrites lines nobody touched, which clutters reviews.

I want the whole tree, including the camera view tests, laid out exactly as the project's formatter produces it. Behaviour must not change.

Right now the code mixes several layouts:
- The queue, the JSON helpers and the scripted test camera put a function's opening brace on the signature line; most other code puts it on its own line.
- Short members like bandRow are spread over several lines when they would fit on one.
- Trailing comments in tables, such as the cases[] array in CameraViewBands and the member list near m_bandPitch, are misaligned by a single space.
- Calls to JpegFrameReader::open break their arguments at a point the formatter would not pick. This happens in the definition, in showFrame and in the test's ASSERT_TRUE, where the formatter prefers to break right after the macro's parenthesis.
- The testjpeg::encode call with a lambda is wrapped so the lambda body sits on the continuation line, not in a braced block.

None of this is a bug. It is drift from hand edits, and it shows up as noise whenever someone formats a file they touch.

I'll run the formatter over every source file in one pass rather than fix spots by hand. Hand fixes would miss cases and drift again. A single sweep makes the formatter's output the baseline, so later changes carry only real edits.

The risk is accidental semantic change. That could come from wrapped macros like ASSERT_TRUE and EXPECT_EQ, or from lambdas passed as arguments and trailing comments that move. I'll check that only whitespace and line breaks differ.

For verification, the existing tests, including DrawingWhileDecodingMatchesTheWholeFrame and TurnedPictureIsDecodedWhole, should build and pass untouched. Running the formatter again should then leave every file unchanged.